The test harness cannot seed or inspect the per-user window placement file that Velarim keeps in its profile folder. That makes it impossible to test whether stored placement is restored on startup or written back on exit. Tests need to be able to provide that file beforehand and read it afterwards.

Right now VelarimOptions only carries the optional content of velarim.ini in the program directory, where none means a first start, plus the platform name. The Velarim fixture exposes HomeDir, SettingsFile, Settings and SettingsWrites. Window placement is probably not stored in velarim.ini but in a separate Velarim.INI under the home directory's .config/velarim folder, so the fixture has no handle on it. I am mirroring the settings pair: an optional placement in the options, where none means nothing is stored, and PlacementFile plus Placement on the fixture, with the path built from homeDir_.

The constructor or setup code still needs a look, because it has to create the .config/velarim directory and write the placement bytes only when the option has a value. Placement() has to read the file back; what it returns when the file is missing still needs deciding. The name's case matters on case-sensitive filesystems, so the path must be spelled exactly as Velarim.INI. Tests should cover two cases: seeded placement is applied on startup, and with no placement file a new one appears after exit.